The comment on Window::Close says the window is gone afterwards, but that is wrong about when it is released. Also, the comment describing the menu-handler runner sits above the wrong declaration. Both are misleading to callers of this header and should read correctly.

Right now Close() is documented as raising Close and leaving the window gone afterwards. That suggests the object is destroyed by the time the call returns. The corrected wording says it is released once the event is done, so the release waits for the Close event to finish. I still need to check the implementation to confirm this. If it holds, handlers running during Close can still touch the window, and callers should not rely on it being alive after the event. Separately, the comment "Runs the handler registered under the item name; false when there is none" currently sits above HasMenuHandler. It really describes RunMenuHandler, whose bool return fits that wording.

This is a comments-only edit, so there is no behaviour to test. I will just move the menu comment down one line so it precedes RunMenuHandler, and reword the Close comment. I will leave HasMenuHandler without a comment, since its name is clear enough.